The free functions that set up serial messages, the Qt hand-over and the Qt trace, and the test helpers that pump the event loop, are spelled in PascalCase. The rest of the project uses lower camelCase for functions, such as installQtPolish and runCommand. They should follow that convention so the API reads consistently.

Today the test suites and both program entry points call tarnik::InitSerialMessages and InstallQtHandOver, and the GUI entry point and one test main also call InstallQtTrace. The tests also pump the event loop through test::PumpFor and PumpUntil. Next to installQtPolish and cli::runCommand these stand out, because they use a capital first letter while the project's other functions start lower-case. The fix is a plain rename to initSerialMessages, installQtHandOver, installQtTrace, pumpFor and pumpUntil, with no change in behaviour. I am not adding forwarding aliases with the old names. Every caller is in this project, and keeping both spellings would leave the inconsistency in place.

In this fixture, SetUpTestSuite and the pumpFor(20ms) call need the new names. So do the using-declarations in other suites, the main functions of the GUI, CLI and test binaries, and the declarations and definitions themselves. Methods with an odd case, like port().Connected() and Close(), probably deserve a separate look. The existing tests just need to build and pass unchanged. A stale caller would fail to compile, so no new test is needed.